The LocoNet simulator (lnsim) only knows configurable modules and a simple command station. We cannot test the program's route-memory features against it. It needs to offer a command station with both generations of route memory: the old fixed table of 48 routes with 10 entries each, and the newer LNCV module (article 4207) whose address comes from the serial number. It should also track accessory switch states that come from the program or from other devices, and inject faults specific to route memory: a stray peer message before read answers, and a malformed serial-number answer. Without this, route import and export cannot be exercised without hardware.

Today the Bus holds a list of Modul entries and a Stoerungen set of faults. Bus::meldung unpacks session messages and dispatches them through the rule table. Nothing on the bus models a command station's route memory. Nothing remembers accessory states either, so a switch state query has nothing to be answered from. The command-line tool, which sets up the bus, also accepts no option for the route memories, and has no way to feed in bus traffic from other devices.

I want the header to declare the state and the entry points. For the first generation, a Vl1Speicher holds 48 routes by 10 16-bit entries. Bit 15 is the state, bits 0..14 the address, and 0xFFFF marks an empty entry. The vl1() accessor is indexed n − 1 for route n. The second generation is simply an ordinary module of article FsArtikel = 4207 with FsLncvAnzahl = 2005 LNCVs. Its address is the serial number mod 1000000 + 1000, taking the low 16 bits. Route LNCVs 5..2004 start at 8. Reusing Modul for it is better than a parallel structure, because the existing LNCV read/write rules, the faults and the answer counting then apply to it unchanged. So fahrstrassenZentrale(seriennummer) sets the flag, stores the serial number, and probably appends such a module. vl2() returns a pointer to it, or null when it is absent.

The first-generation protocol and the serial-number query are not session messages. They need handlers that run before the rule table, so meldung tries fahrstrassenMeldung and then zubehoerMeldung (defined in zubehoer.cpp) before falling back to entpacke. Switch state lives in m_weichen, sized 2049 so it can be indexed by address 1..2048 directly. Only requests with the "on" bit set change it, with 0 for red and 1 for green. The weiche() getter clamps out-of-range addresses to 0 rather than reading outside the array. mitgehoert lets the tool's stdin or script commands put a foreign message on the bus so that accessories still track its switch requests. Those messages arrive without going through empfange as a program command.

Two new faults go into Stoerungen. fremdePeerBeimLesen puts a peer message from another device on the bus 50 ms before each read answer. seriennrOhne9 makes byte 5 of the serial answer something other than 9, so the program's validation can be tested. I also need to widen the comment on verschwindetNachAntworten: when modules disappear, the route memory disappears with them. The first-generation handler has to honour that as well, presumably through modulDa or m_fsZentrale. I still need to check that the handler really does.

Tests should pin down several things. vl2() is null before fahrstrassenZentrale and afterwards carries the expected address for a given serial number. Its LNCVs 5..2004 start at 8 and the first-generation entries start empty. First-generation reads and writes round-trip through vl1() at index n − 1. A switch request with the "on" bit updates weiche() and the state query answers from it, while one without the bit leaves it unchanged. Addresses 0 and 2049 read as 0. Each new fault produces its stray or altered message, and the command station disappears after the configured answer count.